On the circuit diagram, the LED's pin is labelled "LED output" in English, whatever the user's language. The key page calls the same part something else: the backlight on an LCD remote, and the LED otherwise, each in the user's language. The diagram should use the key page's name. Also, when the LED sits on a programming pin, the pin can end up with two connectors, an unlabelled one and the LED's. It should show one connector carrying the LED's name. The two pages should agree, and the diagram should stay uncluttered.

In ExpectedChip, an LED wired to a pin adds a kConnector mark labelled with the fixed text "LED output". Many other labels on the page go through GetLangText, so this one stays English and does not match the key page, whose LED box reads IDS_BACK_LIGHT for LCD remotes and "LED" otherwise. I'll build the label the same way here, picking backlight when w.lcdMode is 1 or 2. That is the same test that decides whether LcdMarks runs, so the choice follows the wiring the diagram already uses. The label is a wxString, so I'll convert it with utf8_string() to store it in the mark. I'm not calling the new LedPartName helper, because it takes a remote type and stChipWiring carries lcdMode. Its test still needs to agree with that choice.

The second problem is in the per-pin merge. Today a mark is only dropped when the pin already has the same symbol with the same label. A programming pin's connector carries no label, so the LED's connector does not count as a repeat and gets pushed as a second connector. The fix: if the pin's first mark is an unlabelled connector and the new mark is also a connector, write the new label onto that first mark instead of adding another. The edge case is that this applies to any later connector mark, not only the LED's, and it bypasses the repeat check. I think that fits the rule of one connector for each use of the pin.

For tests, the LCD export in each language should show IDS_BACK_LIGHT exactly three times on page one: the block's title, its caption and the pin's label. "LED output" must not appear on page one. The no-LED export must lack the backlight text, and it should reappear once ledCheck is set to 2.